After an update installs, the application has to start itself again while the old instance is still shutting down. Today every child is spawned in our own session with pipes on its standard input and output, so the end of the running instance can reach the new one. We need a way to spawn a child that outlives us. It should run in a session of its own, with standard input and output on the null device.

Today ChildProcess::spawn always wires the child's standard input and output to pipes and leaves it in the parent's session. That suits helpers whose output we read. A relaunched application is different. When our session ends, it goes down with it. Its pipes also lead back to a process that is about to disappear. So I am adding an option to ChildOptions, ownSession, next to workingFolder and errorOutput. When it is set, the child calls setsid and gets /dev/null for standard input and output, and takeInput and takeOutput answer nothing instead of handing out descriptors. Error output keeps following errorOutput as before. I am putting this in the spawn options rather than having callers detach the child themselves, because redirection only works cleanly between fork and exec.

The test has to pin down three things from inside the child. It reads its session id from /proc/$$/stat, which must equal the child's own pid, showing it leads the session. It reads where fd 0 and fd 1 point, and both must be /dev/null. takeInput and takeOutput must be empty. The child must still exit cleanly with status 0. The relaunch path that uses this option lives elsewhere and probably needs its own check.